Today, opening a name for writing that cannot be found, because a symbolic link in its place or above it leads out of the system image, gets a plain "no such file" or "no such volume" error. The caller may then go on to create the file beside that link. Such writes should be refused with the security error (48), the same error writing through the link would get. Library explanations should also say when an absence is caused by a link that leaves the image.

Right now open_by_name calls detail::locate and returns where.error unchanged for every access mode. Listings pass over links that lead outside the image when building. So a name sitting behind such a link just looks absent, whether the link replaces the file itself or its subvolume, volume or node. For reads, absence is the honest answer. For writes it is misleading, because the next step may create something next to the link. When the mode is not kAccessReadOnly, I route the error through detail::error_for_writing. That function turns only kNoSuchFile and kNoSuchVolume into kSecurity, and only when link_out_of_image_on_way finds the link. Every other error, and every read-only open, keeps its current result.

The edit-file open path needs the same guard before it creates a file. The explainer also wants to ask the same question, so I expose link_leaves_image(name) from this file. It resolves the name and answers false if resolution fails, which avoids raising a second error. Tests should cover four cases: a read-only open still reports absence; a write or read-write open gets 48 for a link at the file level; a write open gets 48 for a link at the volume level; and a genuinely missing file with no link keeps its old error.